Nothing in the menus lets a player set how strongly the computer seats play, so every game runs at one level. Players want to pick Easy, Normal or Hard, keep that choice across starts, and see it apply from the next deal, never partway through a hand.

The window test today pins a menu bar of two entries, the Mervane game menu and then the View menu. I am adding a Play menu between them, holding a Computer Level submenu with three mutually exclusive checkable choices. The level goes into the settings file as soon as it is picked, and the game takes it at the next deal, so a hand already under way keeps its level. Placing it between the game menu and View keeps the game-related menus together ahead of display options. A separate top-level menu keeps it apart from the game setup dialogs, which probably save through their own paths.

The menu-order test has to expect three actions with Play at index 1 and View at index 2, and check that the title reads "&Play". Persistence needs a SaveLevel call on the store, and at startup the loaded level must be checked. The settings test should cover the behaviour: an unknown stored value reads as Normal, and the level only changes the game after a new deal.